The navigation-menu settings page (the skin picker under action=set) emits a form that opens inside a table and closes after its last row but before the table does. That nesting is invalid HTML, so browsers repair it in their own ways, and how the skin select and buttons tie to the form depends on that repair. The menu list and JS code list pages have the same problem. The form should wrap the table cleanly, opening before it and closing after it, and the submitted fields and page look should stay as they are.

Right now, on the settings branch of ArticleNavi_Set, the page writes a `<table border=0 cellspacing=1 align=center class=form>` first. Next comes `<form name='myform' method='post' action='...&amp;action=set&amp;flag=1'>`, then the rows: the header, the d_skin select built by BuildSelect, and the submit and reset buttons. The markup then closes with `</form>` followed by `</table>`. A form element as a direct child of a table is not allowed. The HTML parser's table-insertion rules treat it as a special case, and whether the d_skin select and the submit button end up belonging to myform depends on that repair, not on the markup. The post handler later in the same function reads the chosen skin, checks it against the listed values and calls RequireFormPost. So the form has to submit reliably.

The fix is to swap the nesting. The form opens first with the same name, method and action. The table with the same attributes opens inside it. At the end `</table>` closes before `</form>`. A form wrapping a whole table is valid, and every control inside it belongs to it with no parser repair. The other obvious option is to put the form inside a single cell. That would mean splitting the header and button rows across the form boundary or restructuring the layout, so wrapping the whole table is the smaller change. Every attribute, class and escaped value stays exactly as it is. Only the order of the opening and closing tags changes.

The same reversed nesting is probably in the sibling admin pages: the `naviform` toolbar in ArticleNavi_ShowNavi, the `delform` list in ArticleNavi_ShowList, and the `delform` list in ArticleJs_ShowList. In each, the opening tags move and the closing `</form></table>` becomes `</table></form>`. For the JS list this includes the empty-list branch, which still appends its "没有记录" row before the common closing write. Other admin pages that build forms the same way still need a look.

While I'm in these files I'll also let the formatter reflow a few statements. These are the skin table in MenuSkins, the Execute call that updates d_navimenucss, the copies array of CSS file pairs, the rs.Open call in ArticleNavi_CreateJs, and the conditional MessageBox write at its end. They are pure layout changes. The SQL text, the bound Variant(skin), the copy list including `{skin, "default.css"}`, and the message strings are all unchanged. The test helpers that read Vantrel_NaviMenu rows and build expected rows pick up the same kind of reflow, again with no change in values.

Edge cases are few. The reset button's onclick still uses the escaped base URL. The concatenation has to stay correct across the split string literals, with the `\r\n` after the form's closing `'>` and before the table tag so the output stays line-broken as before. The failure path of the POST branch is not touched. Neither is the "提示：参数错误！" alert for a skin that is not in the list.

A test should render the settings page for a channel and check three things. First, the `<form name='myform'` tag comes before the `class=form` table tag. Second, `</table>` comes before `</form>`. Third, the d_skin select and the submit input fall between the form's open and close tags. The same order checks fit the navi toolbar and both list pages. Existing tests that post a skin and check d_navimenucss and the copied default.css should pass unchanged, which confirms the reflowed statements changed nothing.